The table of cases for WithoutControlCharacters has grown rows that repeat each other, which makes it longer and harder to read than it needs to be. It should shrink to a few rows that each show one kind of input: C0 and DEL removed, tab kept and CR/LF removed, C1 removed but the no-break space kept, ordinary non-ASCII text and a literal backslash-n kept, and broken UTF-8 left alone.

The test has eight rows, several covering the same ground. DEL gets its own check twice, once after "c\x1f" and once after the bytes \xff\xc2. The "Capri" row only checks ESC and BEL again, which the first row already does. The lone \xc2 and the \xff\xc2\x7f rows both check that broken UTF-8 passes through. The Cyrillic/zodiac/CJK row and the "line\\nbreak" row both check that printable text stays as it is. I keep one row per kind: DEL joins the first row next to NUL, ESC and BEL. The C0 row keeps tab and drops CR, LF and \x1f. The C1 row keeps \xc2\x80 and \xc2\x9f next to the no-break space \xc2\xa0, which must survive. The two printable-text rows become one, and \xff\xc2 is the only broken-UTF-8 row.

The first row must stay a std::string literal with the s suffix, or the embedded NUL cuts the string short and the rest of the row is never tested. Some edge checks go away. NEL (\xc2\x85) at the end of the string and DEL right after a cut UTF-8 lead byte are no longer covered. I accept that for a shorter table. Each remaining row still prints its input on failure through the << text in the loop.